When a BPSK station comes on out of the noise, the receiver often prints one or more junk characters before the station's real text. At weaker signals, around -10 dB, the onset is usually not recognised at all, so the noise the decoder was holding ends up printed as stray text. QPSK reception already behaves acceptably and should not change. The first characters the operator sees should be the station's own text, from weak signals up to strong ones, with or without a few hertz of tuning offset. Tiny, rare losses of noise-spelled text are acceptable.

Today `on_symbol` counts consecutive symbols whose amplitude exceeds `kOnsetRatio` (2.5) times the running mean `amplitude_`. When that run reaches `kOnsetSymbols` (two) while the carrier lock is still below `track_lock()`, it resets the Varicode decoder and sets `muteLeft_`, to `QpskViterbi::kDepth + 2` for QPSK and 2 for BPSK. That discards the noise run the decoder was holding, so the preamble's zeros cannot close it into a character. The same ratio serves both modes.

This has two weaknesses for BPSK. First, 2.5 is too high for a weak station: by my estimate a -12 dB station's symbols stand only about 2.4 times above the noise mean, so the run never starts and nothing is dropped. Second, even when the onset does trip, it is confirmed only on the second loud symbol. The first loud symbol is already enough to end the noise run in the Varicode decoder, so `on_bit` emits that stray character one symbol before the reset can catch it. Lowering the ratio alone would fix the first problem but not the second.

For BPSK I'll lower the ratio to 1.8 and keep 2.5 for QPSK under its own constant, choosing per `rxMode_.qpsk`. The cost is that noise alone now trips a false onset roughly ten times a minute. That only drops whatever the decoder was spelling from noise, which is fine. I could instead confirm on a single loud symbol, but that would give far more false onsets. Delaying all output by a few symbols would also work, but it adds latency everywhere. So I'll hold characters back only while an onset is possible. In `on_bit`, after the squelch and mute checks, if the mode is BPSK, `onsetRun_` is between zero and `kOnsetSymbols`, and the lock is below tracking, the characters go into a small `held_` buffer with `heldAge_` reset and nothing is emitted. Once anything is held, later characters queue behind it so their order is kept. The buffer has room for four characters.

`on_symbol` then decides what happens to the held characters. If the onset is confirmed, they are dropped along with the decoder reset. Otherwise `heldAge_` counts symbols, and after `kHoldSymbols` (four) the held characters are released as Character events. The hold spans several symbols because the preamble fades in, so the loud run may start a symbol late and the second loud symbol can come after the first candidate. The release happens only if the squelch is still open and no mute has started, and the count is cleared either way. To emit from that point, the local `n` has to be declared before the onset block instead of further down, so later IMD and bit events append after any released characters.

Other parts have to change too. The header needs `held_`, `heldCount_` and `heldAge_`. `start_fresh()` must clear `heldCount_` so a retune does not release stale characters. Released characters carry the current `inputIndex`, a few symbols later than where they were decoded, which seems acceptable. QPSK is left out of the hold on purpose.

The test I want is a station coming on from noise with capture and AFC off, so only the onset logic is exercised. It should check that the copy begins exactly with the first dozen characters of the sent text. I'll run it at -10 dB with offsets of 0 and 3 Hz, and at -5, +10 and +20 dB, so that both the weak-signal threshold and the strong-signal hold are covered.